The hostile-file tests still expect the old picture handling. When a lesson's pictures together exceed what an open document may hold, some are left out or taken smaller, and the user is told. Pictures are now kept as the files they came in and decoded only when shown, and they are measured after the lesson is already open. The tests should check that such lessons open whole, pictures included, with nothing to report, and that each picture keeps its place. Animations are the exception: the ones past the playing limit are still shown still and reported.

Today the hostile tests treat a lesson's pictures as decoded while it opens. The row of many 8000-pixel-wide pictures, each allowed alone but together more than `IwbLimits::kMaxDocumentBytes`, expects `Outcome::PicturesSaid`. In `picturesTogetherWithinTheLesson`, two 16384 x 4096 pictures followed by a 9000 x 9000 webp expect the last one left out, a second dialog, and a message containing "leerla junto con las demás imágenes". `picturesBeyondTheLimits` reads the shown rectangle from `pixmap().size()` and expects a rectangle only when the probe says the picture was taken.

Pictures are now held as their files and decoded only when shown, so a sum of decoded sizes no longer applies. Measuring also happens after the lesson is open. Any message about pictures therefore arrives later than `openFile()` returns. The tests have to wait for it, or they will check the message and the dialog count before anything has been said. I wait on `m_list->arePicturesMeasured()`. In `hostileFiles` I use `QTRY_VERIFY_WITH_TIMEOUT` with 120000 ms, placed after the 60000 ms hang check so that check still times only the open. In `openThroughTheMenu` I use a `QDeadlineTimer` loop that processes events, because the dialog answers are read straight afterwards. I keep the two apart because the hang detector is meant to catch a stuck open, not slow measuring under sanitizers.

I add an outcome, `PicturesWhole`, for a lesson that opens whole with its pictures and nothing to say. It shares its checks with `Opened`: one dialog answered, not damaged, and the page count. I could have reused `Opened` itself. A separate name keeps the data table readable, though: these rows are about pictures that the old code would have reduced, and the row name now says "beyond what a document once held". The two 30000 x 30000 picture-file rows stay `PicturesSaid`. That picture cannot be shown at its size and is still reported. Their last expected count rises by one: 1 to 2, and 80 to 81. That is probably because the oversized picture is now kept as an object on the page rather than dropped.

In `picturesBeyondTheLimits`, the picture is kept where the lesson puts it even when none of it can be shown, so it goes back out with the lesson unchanged. The shown rectangle must therefore always be valid. It should come from the picture's own size, `pictureSize()`, rather than the pixmap, which may now be a smaller copy or empty. The size and placement checks then run unconditionally, with the existing rounding tolerance for single-precision scale. `played` still compares against `plays && !said`, and the count of other items stays at 2.

For `picturesTogetherWithinTheLesson`, the png/webp row now expects an empty message. The expected dialog count becomes 1 when nothing is said and 2 otherwise. The non-animated branch expects every picture present. Animations are different: they play from frames decoded at once, so the eight-GIF row keeps its expectation that some play and the last are shown still, with a message. `message.contains(said)` holds trivially for an empty string, so the real check for the silent row is the dialog count.

The UBZ reader tests need the same move from `pixmap().size()` to `pictureSize()`. The fixture also probably needs a shared wait for measuring, since other suites open lessons with pictures. The tests should pin down four things: that large combined pictures open whole and silent, that a picture too big to show is still kept and reported, that its place and asked size survive, and that animations over the limit are still reported.